When the server runs as a standard server, it should have no "system" database. Today, queries that qualify a name with `system`, or that name it as a schema prefix (including `system.dual` and the system views), always resolve. Such references should fail with the usual "Database does not exist" error (state 42000, code 10072), the same as for any other unknown database.

Right now `qualifierTarget` returns "system" whenever the qualifier is `system`, before it asks `isDatabase`. In `rewriteTokens`, a leading `system` followed by a dot is passed through as the raw `system` token. It also sets `readsSystemViews` unless the next name is `dual`. So the system database exists in every mode. The fix is to let the dialect know whether it exists. `DialectContext` gets a `systemDatabase` flag that defaults to true, and `SessionContext::dialect()` fills it from an atomic flag on the session. That flag probably gets cleared somewhere when the server runs in standard mode.

I gate both places, but in `qualifierTarget` the name then falls through to `isDatabase`, so a data directory named "system" could still resolve there. In the token path I throw the same `SqlError` text, state and code that unknown databases already get. In the token path the check has to come before `readsSystemViews` is set. Tests should check three things with the flag off: `system.dual` and a system view both raise 10072, and a plain current-database query still maps to "main". With the default flag, behaviour should be unchanged.